The Gerber translator class has no explanation of how it works. A reader has to reverse-engineer its modal state: the motion word, the last D function, the selected aperture and the modal coordinates, plus the order in which a block is processed. Document this so the translator can be maintained safely.

GerberTranslator keeps its state in members. motion_ starts at "G00". d_function_ starts at 2, aperture_ starts at 0, and there are coordinate texts such as x_text_ and y_text_ alongside ModalAxis x_ and y_. None of this is commented. The meaning of d_function_ being 0 right after an aperture selection, and aperture_ being 0 before any selection, is only implicit. I want a class-level comment that names the state. It should cover G00 pen up, G01 pen down, G02/G03 arcs, and D01 draw, D02 move, D03 flash. It should also give the per-block order: first modes (G90/G91, then the D code, then the G code), then coordinates, then at most one output line. That line is a radius arc, a flash written as a move plus a zero-length draw, an arc with I and J, or a plain move or draw.

I also want short trailing comments on the two initial values. D02 means the pen starts up. Aperture 0 means none is selected yet, so the first draw probably selects D10; I should confirm that against the draw code before writing it. This changes comments only, so behaviour stays the same and no test changes are needed.